The font-embedding page of the PDF settings sheet shows its two font lists, the installed TrueType fonts and the selected fonts, as plain text list boxes. These look and behave differently from the font lists elsewhere in the application. There is no preview of a font, the available list does not share the recently-used history, and the page keeps its own copy of the sorting, filtering and multi-selection handling. The page should use the application's standard font list control for both lists, so it matches the rest of the product and stops duplicating that logic.

Today the page builds two extended-selection wxListBox controls. In InitPage it fills the available list from the host's `installedFonts` service callback. ShowSelectedFonts then walks the model's selected names. For each name it skips anything not found in the available list, finds the sorted position by linear comparison, skips exact duplicates, and inserts the rest. Selection handling has its own helper, SelectedNames. That helper collects the selection indices, sorts them and maps them to strings. RemoveSelectedFonts deletes the rows in reverse index order so the indices stay valid. All of this is list-box bookkeeping that the shared font list control should already provide.

The plan is to swap both members to CFontListBox. The available list gets mode flags kAvailableFlags, 0x1607, with the shared recently-used key "MruTest2". The selected list gets kSelectedFlags, 0x11607, with "MruTest3"; those extra bits make its preview also list the selected fonts. Both use wxLB_MULTIPLE and keep the same 160-pixel height. The flag values and profile keys follow the conventions other users of the control rely on. I would rather name them as constants with a short comment than scatter raw hex through the constructor. The names "MruTest2" and "MruTest3" are unclear to me, so I keep them exactly as they are.

In InitPage both lists are initialized from host_.Fonts(), which replaces the services callback. After Initialize I rewrite the available list's flags. I keep only the bits under CFontListBox::kRecentModeMask and OR in kAvailablePreview, 0x8203, which gives a preview of the name under the mouse and full item height. I mask this way so the recent-mode setting that Initialize chose is not thrown away. I probably need to confirm that Initialize sets those mode bits before I override the others.

The selection code shrinks a lot. UpdateButtons uses GetSelectionCount. AddSelectedFonts passes available_->GetSelectedNames() to the model. RemoveSelectedFonts tells the model and then calls selected_->RemoveSelectedFonts(). ShowSelectedFonts becomes AddFonts on the model's selected names. The comment above it says that uninstalled names stay in the model but are not shown, and that shown names sit in sorted position without duplicates. AddFonts now has to keep that contract, so I need to check it filters by installed fonts and de-duplicates. ExchangeToControls no longer calls selected_->Clear(). Whether a second ExchangeToControls still leaves no stale entries therefore depends on AddFonts de-duplicating, and on removals going through RemoveSelectedFonts. The old sorting helper and the <algorithm> include go away, and the header forward-declares CFontListBox instead of wxListBox.

Other code has to follow. The page header changes its member types and drops SelectedNames. The sheet tests built their own fixture with an `installedFonts` lambda. That fixture moves into a shared SheetFixture header, and it now has to provide fonts through whatever backs host_.Fonts(). Whether the `installedFonts` service is still needed anywhere else needs a look.

A test should open the font-embedding tab and check that the available list holds the installed fonts. It should then select some, click Add, and confirm they appear in the selected list in sorted order, appear once, and reach the model. It should also confirm that a saved name whose font is not installed stays in the model but is not shown. Finally it should check that Remove drops the entries from both the control and the model, and that the Add and Remove buttons enable only when their list has a selection.